The trigger end-to-end tests start and stop the Kurvomat viewer several times within one test. When a viewer ends, its window can stay on screen for a short while. The next viewer's window title begins the same way, so the lookup by title can pick up the old window, which is still closing. Grabs and drags then go to a dying window, and the results are flaky or wrong. Before a new viewer is started, the previous viewer's window should be reliably gone. That way every test step talks to the window of the viewer it just started.

Today each test ends a viewer with viewer.reset() and later calls StartViewer. StartViewer builds a new Running and then calls FindWindowTitled("^Kurvomat - "). Destroying the process does not mean the X server has already removed its window, so the lookup can return the previous window. DraggingTheLevelMarkerSetsTheTriggerBox shows this most clearly: it grabs the trigger box, resets the viewer, waits only for the board to report the reader closed, and starts another one with different options. The loops in the other tests reset and restart across iterations the same way.

I want one place that ends a viewer and waits for its window to vanish. StartViewer already knows the window it found, so I keep it in a member, shown, which starts at 0. A StopViewer method resets viewer, then polls screen.Exists(shown) with Pause(50) between checks, at most 100 times, and clears shown afterwards. StartViewer calls StopViewer first, so even a caller that forgets cannot race. The explicit viewer.reset() calls in the tests become StopViewer() too. I could match the title more strictly or compare against the old window id when searching, but the title is the same for every viewer, and waiting for the old window to disappear fixes the cause rather than the symptom. The bound keeps a hung window from stalling the test forever. A timeout there is not an error by itself; the later assertions will show whether it mattered.

One edge case: asking X about a window that has already been destroyed produces an X error, and the default handler would end the test program. The screen helper therefore needs an error handler that ignores the error, so that Exists on a gone window reads as "no window". I should check that Exists actually reports false in that case. If no window was found, shown is 0 and the wait is skipped. The tests themselves are the check: repeated restarts should grab and drag on the fresh window every time.